The preview browser caches what it loads by address. When the same page is shown again at another layout, it reuses the preview it already made for the old width. When a picture file changes on disk, it keeps showing the old image. Every time a page is shown, its pictures should be requested again, so previews match the current layout and the current file contents.

Right now PreviewPage::address is static and builds a URL with the scheme and the path only, with no host. A page shown twice therefore gets the same address both times, and so does every picture on it. The browser finds its cached copy by that address and never asks the scheme handler again. Changing only the width or the file's modification time doesn't help. Adding a query string to bust the cache won't work either, because answer() refuses any URL with a query, and pictures are resolved from absolute paths on the page, so they would lose the query anyway.

My fix is to keep a generation counter in PreviewPage that goes up on every set() and clear(), and to put it into the host as "p" plus the number. Absolute paths on the page then resolve to the same host. answer() will refuse any host except the current one, which also covers old hostless addresses and stale generations. Because of this, address() has to become a const member function, and every caller that used the static form needs updating. Tests should check that the page and its pictures are answered under the current host, that a hostless or foreign-host URL is refused, and that re-showing a page, or changing a file's contents and timestamp, produces freshly sized pictures.